The spectrum and waveform graphs can only show the fixed ranges picked in the settings, so a user can't look closely at one line or a short stretch of signal. There is also no way to compare two spectral lines or measure a time interval on the waveform, and very slow captures get a frequency axis far wider than their data. I want mouse zoom and pan on both graphs, with a way back to the full view. I want a second spectrum marker with harmonics, and two time cursors with readouts. All of this should appear on screen and in printouts, with an automatic frequency range as an option.

Today the frequency axis is fully defined by the settings. FreqS and FreqE return FreqScaleValue of index_FreqS and index_FreqE. The linear grid comes from LinFreqGridLines, and DrawLinTrace always walks from bin 1 to last, placing each point with LinX against FreqE. The main window owns the mouse handling of the paint boxes and only does one thing with it: a press maps x to a bin through XToBin and shows that bin. The time axis has nothing beyond its full span. Nothing in the graph object knows about a partial view, so zoom cannot be bolted on from outside.

My plan is to keep the view state in the graph object itself, as two TAxisView members, FreqView and TimeView, from a new graph_view header. The object also takes the boxes' mouse events directly through ConnectBoxes. I could instead rewrite index_FreqS and index_FreqE as the user zooms. That would overwrite the user's saved choice, and it could only land on the discrete table values, not arbitrary spans. Making FreqS and FreqE return the view bounds whenever FreqCustom() is true is better, because every existing path that asks for the axis ends then follows the zoom for free. The same holds for the linear and log frequency line drawers, which switch to a view-derived grid in that case. The window still needs a say in a few things: what a plain click does, what the arrow keys do, and which blocks are visible. Those become callbacks, OnSpectrumClick, OnSpectrumStep and ShownBlocks, rather than the graph reaching into the window.

On a zoomed linear axis, starting the trace at bin 1 wastes work and gives the wrong entry point. It should start at the last bin left of the view, so the line enters from the edge. That bin has to be clamped to BinCount and must never drop below 1. Pan and zoom redraw often, and reconverting the spectrum to decibels each time is pointless. So I cache what SigdB and RefdB were built from: the source pointer, the count, the floor, the absolute flag and SpecMax. I skip the conversion only during a view redraw when that key matches. Any other target clears the key, so the cache can't go stale. When the full range changes because the settings or the data change, the view has to reset; UpdateFreqView does this, and ClearGraphs and UpdateScales call it.

The boxes can outlive this object. The destructor already blanks them, and now it also has to disconnect the signal connections and clear any overlay, so no callback lands in a dead object. Marker2Bin uses -1 to mean no marker. Cursors carry an on flag each, because a time of zero is a valid position. If ShownBlocks is unset, the blocks that hold data are shown. A click snaps to the largest bin within 5 pixels either side, so users don't have to hit a line exactly.

Several things live elsewhere. The gesture and overlay code goes in graph_zoom.cpp and graph_markers.cpp. The paint box needs an overlay hook, and the window has to wire the callbacks and hand over ExtSetting through SetExtSetting so freqAuto is honoured. The print paths have to draw the same overlays, scaled by pixels per screen pixel.

The render program should exercise these cases: a zoomed log spectrum with a second marker on the second harmonic, a zoomed waveform with both cursors, a linear axis with a reference, and an automatic range for a 5 sps, 1024-sample capture. Tests should check four things. FreqS and FreqE follow the view only when it is custom. A changed SpecMax or floor forces a fresh decibel conversion even during a view redraw. Destroying the graph leaves the boxes inert. And a changed full range returns the view to full.